The main window's page tabs sit at the bottom in a single scrolling row, so with seventeen pages some tabs are always out of view and must be scrolled to. All tabs should stay visible at once, wrapping into as many rows as they need.

Today the header declares pageControl_ as a QTabWidget, and PageControlMain() hands that out. BuildPages sets South tab position and turns on scroll buttons, so the tab bar is one row and the pages off its ends are hidden behind arrows. A stock QTabWidget cannot wrap its bar into several rows, so tuning its settings will not help. I'll switch the member and the accessor to TAdvPageControl, from advpagecontrol.h, and drop the forward declaration of QTabWidget. The control still takes setTabPosition(QTabWidget::South) and setObjectName. Its rows of tabs live in a separate widget, TabRows(), which BuildWindow has to add to the layout under the page area. The scroll-buttons call goes away.

PageControlMain() now returns the new type, so every caller that expects a QTabWidget probably needs a look. This holds whether a caller uses signals such as currentChanged or looks the control up by object name. A test should check that all seventeen tabs are shown at a narrow window width and that picking a tab in any row switches the page.